Test fixtures that build a throw-away data folder currently point the whole process at it by setting a global data folder, and reset it to empty on teardown. Tests therefore share hidden global state, cannot run side by side, and may leak settings if a test forgets to restore them. The JQ fixture should instead give each test its own data context on its folder and pass it explicitly to the engines under test.

Today JqFixture writes the built lookup tables plus the test's JQ rows into a fresh folder, then calls store::SetDataFolder on it. Its destructor sets the folder back to "" before deleting the directory. Every engine call in a test reads that global. The engines are moving to take a store::DataContext as their first argument, as ComputeFourPillars, CharElement and RunNumberTest now do in the other tests. So this fixture has to supply such a context, or its tests cannot call them.

I give the fixture a std::unique_ptr<store::DataContext> that is built on folder_ once the JQ inserts finish and sqlite3_close has run. Data() returns a reference to it. The pointer lets the context be made only after the database file exists. In the destructor I reset the context before remove_all, so whatever it holds on the folder is released before the folder is deleted. Copying stays deleted, so the context is never shared or dangled. DreamFixture, ShoujiFixture and DataCopy follow the same pattern. The JQ-based tests still need a look, so that each one passes fixture.Data() to the engine calls that now ask for it. Those tests should keep pinning what the engine does with and without a 节 on the given day.